The drill reader throws away repeat codes, slots (G85) and routes (M15 to M16) once it has tracked their positions. Nothing downstream knows where those holes or cuts are. Writing a machine program from one or more drill files needs every drilled point and milled path, each placed in its tool block.

Today the Reader only moves the X and Y axes through a slot, a route move or a repeat, so the position stays right for the next hole, but no record of the cut is kept. M15 checks for absolute mode and that both axes are known, and M16/M17 only close the wall. To produce G-code I need these cuts in the DrillFile itself. Each one carries its line, its tool block and its points with the zero offset applied, the same way a hole gets offsetX_ and offsetY_. I give the Reader two private helpers. startCut opens a cut in the current block and picks an unnamed tool if there is no block yet. cutPoint returns the current position with the offset added. openRoute_ holds the index of the route while the tool is down, so each later route move appends a point to it.

A few edge cases. Arcs (G02/G03, or words left over after the move) only mark the route as arc, keeping its end points. A slot records its start before moving and its end after. The repeat code has to record every stepped hole. Tests should pin down the point values with a zero set, one slot giving two points, a route from M15 to M16 including an arc, and repeats giving count points. They should also check that the cuts reach the right block when there was no tool selection before them.